The scripted serial peer in our test support can only answer each function code with one fixed reply, sent the moment the request is parsed. That is too little for the master-side behaviour now under test. We cannot make the peer answer late or answer the same request differently on later calls. We also cannot check how long the master stays quiet after a reply before it sends its next request, which Modbus RTU requires to be at least 3.5 characters. The peer needs scriptable, timed replies and a record of those gaps. A stopping peer must still shut down promptly, even while it is holding back a reply.

The peer is built from a map of function code to reply bytes. Run polls the stop pipe and the pty master. Take appends whatever it reads to pending_ and cuts out complete requests using RequestLength. For each request it bumps requests_ under the mutex and, if the map has an entry, sends it straight away. Nothing records time, and nothing depends on how many requests came before.

The master-side work needs more than that. The monitor now labels received bytes as noise, extra or discarded, and the protocol header now defines InterFrameSilence. To drive those paths, a test must be able to answer late (a reply that arrives after the master gave up) and answer differently on the first and later tries. A test must also read back how long the master waited after our last reply before it began the next request.

I plan to make the peer take a callable script. It receives the function code and a running sequence number and returns a reply made of bytes plus a delay. I could add a parallel map of delays or per-function queues of replies, but every new scenario would then need another knob. A function covers all of them. The existing map constructor delegates through a small ByFunction adapter, so current tests keep their meaning, and an empty reply still means silence. The delay counts from when the request started arriving, not from when Take finished parsing it. Otherwise scheduling jitter inflates it.

For the timing, Run takes a timestamp as soon as poll returns and passes it into Take. When pending_ is empty, that time becomes pendingSince_. Once a request has been consumed, the leftover bytes arrived with this read at the latest, so pendingSince_ moves to readAt. The gap is the request start minus lastReplyAt_. I only record it once replied_ is set, because before the first reply there is nothing to measure from. lastReplyAt_ is taken just before Send, so the gap includes the time the write takes. The pty is not paced at the baud rate, so the number reflects the master's own waiting rather than line time. Tests should compare it against InterFrameSilence with that in mind.

The delay must not block shutdown. PauseUntil ppolls only the stop pipe, with the time remaining converted by ToTimespec, and retries on EINTR. If the stop pipe fires or ppoll fails, it sets stopping_ and returns false, and both Run and the loop in Take stop on that flag. I need to check that ToTimespec turns a negative remainder into zero rather than into a bad timespec, since an overdue delay is normal here. The header also needs Script, PeerReply, Clock, the new members and the GapsBeforeRequests accessor, which copies gaps_ under the mutex.

Tests should pin down several things. The map-based peer behaves exactly as before. A delayed reply is not seen before its delay has passed since the request. Sequence numbers start at one and increase across all functions. No gap is recorded before the first reply. Destroying a peer that is in the middle of a long delay returns promptly and sends nothing.